The simulated camera only renders clean scenes: pages on a dark desk under even room light with a left-to-right gradient. The conditions that broke the document detector on real photos cannot be reproduced. Those are a desk nearly as light as paper, white objects brighter than paper at the picture's edge, a soft shadow across a page, and a hand holding a page. The renderer should be able to draw bright objects lying under the pages, hands lying over them, and a soft shadow that dims part of the scene. Then the acceptance tests can measure the detector against these failures and guard against regressions.

Today BuildTexture paints the desk, then each document's page, then applies colour filter leakage. Render computes per-pixel light from room ambient with a horizontal gradient, the LED, and the two boards, times vignetting. Nothing in the picture is ever brighter than paper, nothing sits on top of a page, and the light never falls off along an arbitrary line. So the hard cases from real photos are missing. The scene description is gaining a list of props (bright objects and hands) and a shadow. The renderer has to turn those into pixels.

I'll draw both prop kinds with one helper, DrawProp, and decide layering by when I call it. Bright objects are drawn into the desk texture before the documents loop, so pages cover them. Hands are drawn after the loop, so fingers lie on the page. The helper maps local millimetres through the prop's angle the same way a document is turned, then to texture pixels via originMm and pxPerMm. It fills with cv::fillPoly using LINE_AA and a few fixed-point shift bits, so edges are sub-pixel smooth and not jagged. Stair-step edges would give the detector false corner cues. I build each shape from simple parts instead of one custom outline. A hand is a palm ellipse, four finger ellipses and a tilted thumb. A bright object is a rounded block made of two crossing rectangles plus four corner discs, with radius 0.15 of the shorter side. The ellipses are sampled at 48 points, which is enough at desk scale. The first two parts of a bright object are rectangles, not ellipses, and I pick them out by index.

The shadow belongs in the light, not the texture. Darkening the texture would miss the lamp and board light and would hold still when lighting changes. In Render I compute the signed distance of each texture point from a line through (xMm, yMm) along angleDeg. The sign is chosen so the dimmed side is the left one seen along the line, matching the header's description. I scale by softnessMm, shift by half, clamp to [0,1] and apply smoothstep, so the transition is as wide as the softness. The factor 1 − strength·smoothstep(s) multiplies the whole lamps sum before vignetting. That way room light and lamp light are both taken away, as the comment says. Softness is clamped to at least 0.1 mm to avoid dividing by zero. A strength of 0 skips the work entirely, so existing scenes render exactly as before.

Edge cases: props partly outside the texture. Test scenes place bright objects half outside the picture. fillPoly clips to the image, so that is fine. The xmm used for the gradient is reused, and ymm is computed the same way, so shadow coordinates share the scene's centre-origin frame. Colour leakage runs after hands are drawn, so props pick up the same sensor character as pages.

Elsewhere, the scene header gains Prop, PropKind and Shadow, and scene JSON reads and writes them only when present, so old scene files round-trip unchanged. Hands default to a skin colour when read from JSON. The acceptance test splits its random scenes into conditions.

The test should pin down detection per condition against fixed floors. It should also check that a scene with no props and zero shadow strength renders as before. A shadowed page should be darker on the left side of the line, and a hand should occlude page pixels while a bright object stays hidden under the page.